Updating a container in place has three failures. If the new chunk map cannot be stored at close, the file is left with a tail that has no map and no longer opens at all. Frames whose chunk is not laid out exactly as the writer would lay it out are refused for writing, even when they are intact. A full disk during writing through a mapping crashes the process with SIGBUS instead of raising an error. A failed update should leave the container as it was. Writable chunks should be bounded by the chunks next to them. Errors should be reported as errors.

Today `inPlaceDataOffset` only accepts a chunk that matches storeChunk's layout exactly: a 4096-byte boundary, the writer's name area and exactly `length` data bytes. The frame code refuses to write anywhere else. That check is a proxy for the real worry, which is rows reaching into another chunk. It also rejects intact chunks whose name area differs. I'd rather state the real rule in `chunkDataOffset` and `mapChunkData`. The chunk must carry its name and must end before the next chunk the map lists, or before the stored map chunk. Then `inPlaceDataOffset` can go, and the frame layer only checks that the data holds the prefix and the plane. If an open that reserved a new chunk then fails to locate it, it should take the entry back out of the map, so the frame stays missing rather than listed with unwritten bytes.

For close: an update (ReadWrite) appends its chunks and then its map after the stored map. So the file up to its length at open is still a complete container, plus whatever was written into existing chunks in place. I record that length at open. If storing the map fails, I resize the file or memory buffer back to it before closing, swallowing any failure of the cut itself so the store's error is what gets reported. A truncating open has no earlier container to return to, so it is not cut. I also keep the failure, so that a later close before the next open rethrows it. The container is incomplete, and silence would hide that.

A writable mapping needs its blocks allocated on disk first, so a full disk surfaces as std::system_error. The byte devices stop buffering, which is probably why the file device's stdio mode strings are being replaced by open(2) flags, so writeChunkData's error is its own. Tests should pin down three things. A failed map store on ReadWrite reopens with the old frames. A second close rethrows the failure. A chunk overrunning the next one is refused.